When an output device runs at 44.1 kHz, the monitor feed of the microphone falls further and further behind. The microphone fills the mixer at 48 kHz, but the monitor seems to drain it only at the output's rate. The monitor should keep up with the microphone whatever rate the output runs at.

Separately, a request that only removes a device should rebuild the streams, just as other reshaping requests do.

The once-per-second limit on asking for a device refresh should also be checked at its edge. Just under a second must not ask again, and a full second must.

The worker opens output streams at each device's own rate; the 44.1 kHz speakers in the test report `loop.outputRate` as 44100. My reading is that the worker pulls the monitor mix in frames at that output rate. The microphone's ring, though, is written at 48 kHz, 240 samples per 5 ms block in the pass tests. Probably each pass takes fewer samples than arrive, so `monitorReadIndex` trails `writeIndex` more every pass. It falls until the ring's overflow handling jumps the reader forward, which would be heard as a glitch.

The fix I want is for the monitor to be read at 48 kHz in every case, matching how fast the mixer fills. Any adaptation to the output rate should happen after that read. The code also suggests pulling fewer frames to suit the slower device, but that choice is the cause of the pile-up, so I will not build on it. The mixer's `pullMonitor` now takes a margin argument. I still need to check what the worker passes there, and that the read block size stays tied to 48 kHz.

Removal is a separate problem. In `RequestsReshapeTheConfiguration`, an earlier request leaves three slots. Posting "line" alone should drop to two slots, with the last slot keeping index 5. I suspect the rebuild is currently triggered only when a slot is added or changed. I need to confirm that a pure removal sets the same rebuild path.

For tests, the new monitor case opens a 44.1 kHz output with the listen bus active and solo. After 50 passes it measures how far `monitorReadIndex` lags `writeIndex`, taken modulo `kRingSamples`, and requires no more than two 240-sample blocks. The refresh-throttle test gets tightened rather than changed in intent. At 900 ms after the request there must be no new request, and only after another 100 ms does one appear. That pins the window at a full second instead of accepting anything shorter.